Today `check` and `convert` accept a policy whose `[network]` host entries the proxy filter cannot use, or whose allow and deny lists conflict. Both commands should reject such a policy with a clear load error. `check` should also warn when `[network]` has no `allowed_hosts`, since every host not denied is then reachable.

Right now `check_command` runs `policy::check_policy` and then only `route_problem` on the loaded policy. The `PolicyCheck` lambda in `convert_command` does the same. Nothing validates `allowed_hosts` or `denied_hosts` against the proxy's host filter, so a host entry the filter would leave out passes `check` and only shows up later. `allowed_hosts` is now optional: an absent list means every host not denied, and an empty list means refuse every host. That absent case deserves a warning.

I'm adding `host_list_problem`, which defers to `proxy::HostFilter::problem` so the rules live in one place. I call it before `route_problem` in both commands, and it formats its error like a policy load failure. For `convert` I am replacing the ternary with early returns, so a host problem wins over a route problem. The new `every_host_notice` runs in `check` only. It is a `common::log::warn`, not an error, and `check` still prints "policy ok". The notice is skipped when there is no network section, when `block_all` is set, or when `allowed_hosts` is present. Tests should pin down that a bad host entry fails both commands, and that the warning appears only when `allowed_hosts` is absent.